The comments describing the Wayland drawing path in the view panel header call it "composed drawing" and "Qt's compose". That wording is vague and easily misread as the desktop compositor. Related comments in the overlay and paint-rule code use the same term. The comments should plainly say that on Wayland the view draws offscreen and its picture is painted with the rest of the main window. Readers can then reason correctly about overlays and repaints.

The class comment on OpenGLAPPanel says that on Wayland the panel holds a ViewWidget "which Qt composes into the main window". The comment on drawsDirect() contrasts direct GL windows with "Qt's compose". The m_widget member is labelled "composed drawing only". "Compose" suggests the system compositor, or something Qt does apart from normal painting. What actually happens is narrower: the ViewWidget renders offscreen, and its picture is painted as part of the main window's ordinary paint. That detail matters elsewhere. It is why a text box over such a view can be an ordinary widget painted over the picture. It is also why a paint of the window re-shows the last picture without drawing anew. So I want the wording to state the mechanism and not a vague label.

This is comment-only work, so behaviour stays the same and there is nothing for a test to pin down. I keep the member names as they are and reword the class comment, the drawsDirect() comment and the m_widget annotation to say "offscreen" and "painted with the main window". For consistency, the same term has to change in the ViewOverlay constructor comment and in the PaintRule comment about swaps. Otherwise the old "composed" wording lingers beside the new. I should also grep for any other "compose" mentions in comments that still need a look.